When a run saves in place and sends the original images to the Trash, the command line has no way to bring those originals back. Recovering them means digging through the Trash by hand and matching files one by one. I want a `--revert` option that restores the last overwriting run's files, or only the PATHs given. It should report one line per file: restored files on standard output, the rest with a reason on standard error. It should exit 0 when everything came back or there was nothing to restore, 1 when some files could not be restored, and 2 when the memory file is unusable.

Today `runFromCommandLine` handles help and version, then goes straight into the run and watch path. That path reads `--files-from`, collects paths and starts the engine. The parser can already produce `CommandLineRequest::Action::Revert` and rejects the run-only options alongside it. So the dispatch has to come before any of the run setup, right after the help and version checks. Revert is not a run, and it should not touch the engine, the file list or jobs. I will give it its own function, `revertFromCommandLine`. It gets the settings path the same way a run does: `--settings` if given, otherwise `settingsFilePath` next to the executable. That way it reads the same memory the runs wrote. To get the memory I will build a `RunHost` and ask it for `memory()`, instead of opening the memory file some other way. The window does the same thing when it reverts.

The work itself is `revertOverwrites(*memory, request.paths)`, which returns one `RevertOutcome` per file. If the memory reports a problem through `takeProblem`, I tell it and return `ExitUsage`, because without the memory there is no record to follow. A successful result prints `field(path)`, a tab and `revertOutcomeText` on stdout, so it matches the escaped form of the other output lines. Anything else goes to stderr as "path: reason". `--quiet` hides the success lines and the "nothing to restore" note, but never the failures. An empty result still counts as success. At the end I call `tellMemoryProblem` so anything the revert itself ran into is reported, then exit with `ExitDone` only if every outcome is `Reverted`.

Tests should pin down these points:
- the exit codes 0, 1 and 2;
- stdout escaping against raw paths on stderr;
- `--quiet` behaviour;
- an empty memory still exiting 0;
- a file changed after the run being reported rather than restored.